The component's diagnostic traces (the mismatch trace from textGet and the output of debugTrace) should go to the debugger output channel rather than standard error. Hosts often run components with no console attached, so anything written to stderr is lost and the traces are useless for diagnosing answer mismatches. The wanted outcome is that these traces show up where a debugger or output monitor can see them. Their exact text must stay the same, and the tests must keep checking it byte for byte.

Today the tests wrap each call to textGet and debugTrace in a standard_error_capture, which probably redirects stderr and hands back what was written through text(). The tests compare that text exactly, whether it is the mismatch trace built by the trace helper or the filled-in format strings in the DebugTraceTest rows. Once the component writes its traces to the debugger output channel, stderr stays empty and every one of these expectations fails. The tests need to capture the new channel instead.

I'll put a debugger_output_capture helper next to the existing one, with the same shape: construct it in scope, read text() afterwards. Then the tests only swap the type and the include, and every expected string stays as it is. That fits the requirement that the content not change. Rewriting the tests around some other mechanism would tie them to platform details and hide whether the wording had drifted. The helper has to work on whatever platform the tests run on. Where no real debugger channel exists, it probably needs a hook in the component's output routine so that text can be intercepted. I still need to check that the component code routes through such a single function.

Scoping matters in the DebugTraceTest loop, because each row creates a fresh capture, and after the loop a second capture checks "%1|%2" giving "%2|x". The new capture must start empty every time and must not leak text between instances. The tests should keep pinning the exact trace text, including that markers inside an answer such as "%3=%1%5" appear literally and that debugTrace adds nothing beyond the filled format.